The reader of the broadcast's Wide Screen Signalling only takes sliced VBI through read(). On nodes that stream and also carry raw VBI, read() returns the raw data rather than the sliced, so no WSS label is ever seen. Such nodes include vivid's. The picture's aspect then never follows the broadcast. On these nodes the sliced data should be obtained in the way the node actually offers it.

Today WssReader::Start opens the node and sets the sliced format with VIDIOC_S_FMT, asking for V4L2_SLICED_WSS_625. It checks that the service and io_size are acceptable and records frameBytes_. Reading is then always done with read(). That breaks where a node offers raw VBI next to sliced, because read() goes to raw and the sliced frames never arrive. So I will query the capabilities first, preferring device_caps when V4L2_CAP_DEVICE_CAPS is set. Where V4L2_CAP_STREAMING is present, I will request four mmap buffers of the sliced type. Each one is queried, mapped through sys_.mmap, remembered in a vector of start and length, and queued before STREAMON. Nodes without streaming keep read(), and an empty buffers_ signals that path.

The start now has many ways to fail, so a small Fail helper will set the message and call Stop. EBUSY from REQBUFS deserves its own message, because another program holds the node. The frame parsing moves into a Lines helper so that the mmap path and the read() path share it. Stop must unmap, STREAMOFF and clear buffers_; that still needs checking. Tests with fake SysCalls should pin down three things: streaming is chosen when advertised, a failed mmap or QBUF leaves the reader stopped, and read() is still used without streaming.